The access specifiers in this header (the public and private labels in the small interface classes and in Performance) sit flush at column zero. The rest of the project's C++ indents them two spaces inside the class body. I want this header brought in line with that convention. Consistent formatting keeps automated format checks quiet and keeps future diffs free of whitespace noise.

At the moment, ModifierKeys, KeyRecorder, KeyCapPainter and EngineView each open with a "public:" label at column zero. The Performance struct has a "private:" label the same way, ahead of its fallback members noModifiers_, noRecorder_ and noPainter_. Members are indented four spaces. The convention I'm matching puts access labels at two spaces, halfway between the class keyword and the members. The fix is purely a change in whitespace. Nothing about declarations, virtual signatures or member order changes, so behaviour and ABI stay exactly the same.

I'll change every label in the file rather than only the ones someone happened to notice. Leaving a mix would defeat the point. Other parts of the file that I haven't checked line by line may have more labels, such as in the No* helper classes, and I'll give them the same treatment. Rather than hand-editing, it is probably better to run the project's formatter configuration over the file, if one sets AccessModifierOffset, so the result matches what a format check expects. Other headers may need the same pass, which still needs a look. No behavioural test applies. Compiling cleanly and passing the format check is the verification.